When a picture in a damaged file has no presentation time, it takes one from the nearest picture that has a time and a display place. If that neighbour's own time is garbled (for example, shifted far off by damage), the untimed picture gets a wrong time. Nothing notices, so the garbage spreads. I want such a picture placed only when the nearest timed pictures on its two sides agree on where it belongs. If they disagree, it should stay unplaced, with the other reasons for leaving a picture unplaced unchanged. The header comment should say so.

Today `placeUntimedPictures` calls `nearestTimed`, which walks outward from packet i up to `kAnchorWindow`. At each distance it checks the packet after i before the one before it. It returns the first packet with a pts other than `kNoTime` and a non-negative display place. The untimed picture then gets that packet's pts plus the display-place difference times `step`, rounded. There is no cross-check, so one garbled pts right next to a gap decides the placement on its own. That is what happens if picture 11 carries a time off by hours while picture 10 is untimed.

I'll split the search into one direction at a time, forward or backward, each bounded by `kAnchorWindow` and by the ends of the vector. Each search returns the time it implies for packet i, or `kNoTime`. If both sides yield a time, they must agree within a quarter of `step`, which leaves room for rounding from fractional frame durations. Otherwise the picture is skipped. If only one side has a timed picture, that side is used, and if neither does, the picture stays unplaced as before. When both agree I take the earlier side. Voting among more neighbours is a possible alternative, but two sides are enough to expose a lone bad anchor without loosening the window. The `taken` check on duplicate times stays as it is. `std::llabs` needs `<cstdlib>`.

The header comments for the placing rule and the unplaced cases need updating to mention the agreement requirement. A test case should mark picture 10 untimed, push picture 11's pts far off, and expect picture 10 to be unplaced. The existing cases should still pass, including ones where only one side carries a time.